The game's state header and the one-pass code live under `app/`, even though the pure game logic and the replay tool both depend on them. Because of this, files under `game/` such as the wave code reach back up into `app` just to take the whole `GameState`. I want the game state and the pass to sit with the rest of the game logic, so that game code no longer includes anything from `app`. Helpers like the level announcement should depend only on the pieces of state they actually touch. Message colours should be handled as a single value instead of three loose floats. Behaviour must stay exactly the same.

Right now `announceLevel` takes a `GameState&`, reads `state.wave`, writes `state.level` and `state.announcedLevel`, and posts two banner lines into `state.messages`. Taking the whole state forces the wave code to include `app/game_state.hpp`, so a game-layer file depends on the app layer. The same goes for `shootHealthColumn`, `updateUnlockFlash` and `checkGameOver`, which `updateGame` calls with the full state. `addMessage` takes r, g and b as three trailing floats, and every caller repeats that triple.

I'm moving `game_state` and `pass` under `game/`, and the includes that point at them will follow. I could leave `announceLevel` taking `GameState` now that the header lives in `game/`, but that only moves the tangle around. Instead it will take the wave by value and level, announcedLevel and messages by reference, and include only the playfield header for `MessageList`. That makes it testable without building a full game. I'll narrow the other helpers the same way: `shootHealthColumn` gets the health column, shots, health and messages; `updateUnlockFlash` gets the weapon column, score, last upgrade score and dt; `checkGameOver` gets health and the game-over flag.

For colour, messages will carry a `color` with r, g and b fields. `addMessage` takes it as one braced argument, so call sites become `{0.55f, 0.85f, 1.0f}` with the values unchanged. The printer test then reads `message.color.r` and its siblings. It still writes the same JSON keys "r", "g" and "b", so the printed output shape should not change. `lossText` will return a `std::string` instead of a `string_view`, which fits passing it straight to `addMessage`. Other files that include the old `app/` paths, including `title` and probably the main loop and replay tool, still need a look.

The edge cases are the level gate and message ordering. Level 1 is never announced. A level is announced only once, when the level from `levelForWave` is above `announcedLevel`. After `restartGame`, level 2 must be announced again. When a banner arrives with three messages alive, the oldest is pushed out so the list holds the two newer old ones plus "LEVEL 2" and "MONSTERS STRONGER". The existing wave and message tests cover all of this, and I'll switch them to the new call form. They should pass unchanged, which shows the refactor preserves behaviour. The message tests also need to confirm that text is still copied rather than referenced, and that only insertion order, not age, decides which message gets evicted.